The cache and database code reaches straight into the application layer: the cache includes the HTTP server header to check for a cancelled operation, and the database manager reads the application object's data path. These lower layers should stop depending on app headers, so they can be built and tested without the server.

Today Cache::FillFacilityStates includes "app/HttpServer.h" only to call the free function IsOperationCanceled inside its row loop. When that returns true, it clears the states map and returns "ok", so a part-filled map never passes for a full one. DatabaseManager::CreateImportHistoryTable likewise reads gZorvanApplication._dataFilePath. Both make storage code depend on the app layer. I could forward-declare IsOperationCanceled, but that hides the dependency without removing it. Instead I route both needs through a small services interface in util, reached by GetApplicationServices(), which exposes IsOperationCanceled() and DataFolderPath().

The cancel behaviour has to stay the same: clear the map and return "ok". The app side probably needs to install a real implementation at startup. I still need to check what GetApplicationServices() returns before that happens. Tests should use a stub service to check two things: cancelling mid-fill leaves the map empty, and the imports folder is built under the stubbed data path.